Looking up where a property name sits in the property list is done separately in the column-pairing code and in the converter, each with its own linear search. I want one shared lookup that lives with the property names, so every caller answers the same way. The pairing code's own helper should go.

Right now the pairing code has its own `propertyPosition`, a loop over `property::kNames` that gives back an index or nothing. `pairColumnsByName` uses it to skip a property or fallback name that does not exist. The tests use it as well, to check that every pair names a real property. The converter has a separate `positionOf`, which searches `vCardPropertyArray` with `std::find`. So the same question is answered in more than one place, and the callers could drift apart. I am putting a constexpr `positionOf` next to `kNames` in the property namespace. It returns an optional `Position`, not a bare index, and a `nameOf` sits beside it to map back the other way.

The pairing helper and its declaration go away. `pairColumnsByName` and the tests call `property::positionOf` instead. Its only use here is a presence check, so the change of return type does not matter to it. The behaviour a test should pin down stays the same: only names that are in `kNames` are answered. The EmailAddress2 fallback check still works through the new function.